A plain-text sender display name can push the From header past the mail line length limit. One case is a name that is long on its own. Another is a name that only grows too long once its quotes and backslashes are escaped. Either way, placed beside an address of up to 254 octets, it yields a From line too long for a single mail line. A strict parser may reject such a message. The From header should stay within the line limit for any name and address the user enters, without dropping or mangling the name.

Right now displayName quotes any plain-text name and escapes each '"' and '\\' with a backslash. It never checks the length of the result. Non-plain names already go through encodedWord, which splits UTF-8 into chunks kept under 76 characters, and those can fold. The quoted form is a single unbreakable token. The From line holds "From: ", that token, " <", an address of up to 254 octets and ">". A name of 900 'n' characters, or 900 quotes that escape to double their length, breaks the line.

My fix is to fall back to encoded words whenever the quoted name would not fit. The budget is kMaxLineOctets minus the 6 for "From: ", the 2 for " <", 254 for the address and 1 for ">". I compare the escaped string plus its closing quote against that budget, so growth from escaping is counted. I can't just call encodedWord for the fallback, because it returns plain text unchanged when isPlainText holds, and that would put back the same long token. So I move the splitting into an internal encodedWords that always encodes. encodedWord keeps its public behaviour as a thin wrapper. displayName calls encodedWords on both paths.

The test "no input breaks or adds a header" should gain two cases. One is a 900-quote name with a short address. The other is a 900-'n' name beside a 252-octet address. Both must yield header blocks with no overlong line and no extra header.